The space code repeats the same check in several files: a world-edge constant of 46000, a bounds test from 1 to that edge, and a free-cell lookup. Each file has its own private copy. Order codes are also written as bare numbers such as 5 and 6. These copies can drift apart and the numbers are hard to read. Each concept should be defined once and used the same way everywhere.

This file keeps its own WorldEdge of 46000 and its own InWorld. FighterFits and CapitalFits pair InWorld with IsSpaceCellFree by hand, casting to uint16_t. The asteroid code has the same thing as FreeWorldCell, and the autopilot code has a private IsWorldCellFree. Three copies of one rule means one day someone edits a single copy and the world boundary quietly means different things in different places. I'm making IsWorldCellFree public next to IsSpaceCellFree, built on a shared IsInsideWorld, and pointing all the callers at it. I'm doing this instead of keeping the local InWorld and only sharing the constant, because every caller wants bounds plus emptiness together. The bounds test must still run before the uint16_t cast, so a negative or out-of-range coordinate never gets truncated into a real cell.

In GiveOrders, the merchant orders 5 and 6 become JumpOutOrder and LandOrder. The departure code compares the same jump order, so both files must share one definition. I'll check that the header declaring IsWorldCellFree and these order names is included here. A test should pin down CapitalFits and FighterFits at the world edges: coordinates 0 and 46001 rejected, 1 and 46000 accepted when the cell is empty. It should also check that a merchant sent to a nav point that is both a jump point and a base still ends with the land order.